Nodes without a registered page still open a placeholder saying "the settings of this page are not available in this version." This hides missing page registrations. Every node type should now have a real page, and a missing one should show up as an error and fail the page tests.

Today, when a node type has no factory in m_pageFactories, ShowParameterDialog builds a CDlgPlaceholderPage. It shows the node's text and a note in item 270. The catalogue test allows that placeholder only for NodeCommissioning and NodeTest, through PageOfAnotherFamily. Now that those families register their own pages, the placeholder only covers up a forgotten registration. I am deleting the class. The fallback branch will log with TRACE_MSG(TRACE_ERROR, …) and the node type, and the page is left empty. I will not keep the placeholder as a quiet fallback, because it would keep hiding gaps. I still need to check that ShowParameterDialog(std::move(page)) copes with a null page, and that no other code refers to CDlgPlaceholderPage.

In the test, a null result from Open no longer means "skip". I skip a node only when window.GetTree()->FindNode no longer finds it after a rebuild. For every node that is still there, the test then requires a non-null page, with no exceptions by node type. I also update the RegisterPage comment so it no longer mentions a placeholder.